The POP3 client can keep its connection open between listings, but nothing tests what happens when the server ends that idle session on its own, as Dovecot does when a session sits idle too long. The next listing should log in again quietly, with no error shown to the user. A session that is still standing should be reused without a new login. The Dovecot-backed test server needs a way to end a user's sessions on demand, so both behaviours can be tested against a real server.

The test helper starts a private Dovecot through ChildProcess and can report a mailbox's message count. It has no way to end a live session. Waiting for Dovecot's own idle timeout would make a test slow and timing-dependent. Dovecot ships doveadm kick, which ends a user's sessions the way a timeout would, with a last "-ERR" line and then the close. So I'll give DovecotServer a Kick(User) that runs doveadm against the server's own dovecot.conf, logs its output to doveadm.out, and waits with WaitUntil for it to exit.

doveadm returning is not enough, though. The kicked pop3 process may still hold its socket for a moment, and a client test that runs right afterwards could then find the connection still open. So I also wait until the Dovecot master has no pop3 child still running. For that, ChildProcess needs a Pid() accessor, and I need a small /proc scan. The scan reads each stat line and takes the name from between the first '(' and the last ')', since a name may contain blanks or parentheses. It then reads state and ppid from after the ')'. A process counts only if its state is not 'Z', because a zombie has already closed its files. Entries that vanish or fail to read are skipped. If either wait fails, Kick throws, and when the pop3 processes do not end the message includes LogTail() so a failure can be diagnosed.

The test keeps one client connected and runs UpdateInfo, then Kick, then UpdateInfo twice. The sent lines should be login and listing, then login and listing again, then a listing with no login. The test also checks that no error was reported, that the count is 1, and that the client is still connected. The client side probably needs IdleConnectionUsable to spot the closed socket before it sends.